When the output is piped to a reader that quits early, such as "head -1", the program reports the failed write as an error and exits as a failure. It should stop quietly with its own exit status. A watch whose value never changes never writes at all, so it currently runs on forever after its reader has gone. It should end too.

Today main ignores SIGPIPE, so a closed pipe shows up as a failed write. Console's outputWorks then reports it once, the same way any other output failure is reported. Nothing tells a reader who left apart from a broken disk or terminal. I will give Console a readerGone hook that main sets to standardOutputReaderGone, which asks whether standard output is a pipe or socket whose other end is closed. When out fails and the hook says the reader left, Console records m_readerLeft and says nothing. The command still ends the way any failure ends it, so sessions get closed and changes get restored. main then moves the command into runCommand and maps readerLeft() to kExitReaderGone.

A watch whose value stays the same writes nothing, so it would never hit a failed write. readerStillThere lets watchInSession check for the closed reader before each pause. The hook is a std::function rather than a fixed check on std::cout, which keeps Console testable. Tests should pin down three things: a failed write after the reader left is not reported and sets readerLeft, other write failures are still told once, and a quiet watch ends once the hook reports the reader gone.